The worker unit test does more than it should. Besides checking how each full-queue policy behaves, it reads the process's thread list from /proc to confirm that the worker thread is named "trailcam-test". That ties a queue-behaviour test to Linux process internals, and it repeats what the end-to-end tests are meant to cover. The unit test should stick to queue behaviour.

The test for WhenFull currently runs a loop over keepNewest, leaveOut and wait. On each pass it uses a small threadNames helper, which walks /proc/self/task and reads each comm file. It then polls with eventually until "trailcam-test" shows up, and only after that does it hand items 2, 100 and 3. That makes the policy test depend on the /proc layout. The check also repeats once per policy, and it waits on a thread-list scan that has nothing to do with queue semantics. Thread naming concerns the whole process, and it fits better in the end-to-end checks. The same trimming is happening in other unit tests, such as the scene-change, folder-lock and exposing-status checks.

I am dropping the helper and its anonymous namespace completely, not keeping them around unused. The headers that only the helper used, such as filesystem and fstream, probably also need a look. The test comment should stop promising the name check and should say where it now lives. I still need to confirm that the end-to-end suite actually asserts the thread name, so that the coverage does not vanish. The remaining test should still pin down three things: the gate on item 1, the per-policy full-queue outcomes with the unbounded item keeping its place, and the orderly finish.